Windows and lists that are backed by the database open a fresh SQLite connection every time one is created. Each new connection has to read the whole schema again, so every list and editor pays a noticeable cost just to start up. Beyond that, a long list that has only read its first block keeps its cursor open, and edits made through that same source, or by another window at the same time, should still be written straight away. Connections should be reused across windows, and opening forms should stay cheap.

Right now connect() calls openFile(filePath()), which registers a new QSQLITE connection named "travel-N" with a counter, opens it and hands it back. release() closes it and calls removeDatabase. So every window pays the schema read again. I'll keep the connections a window lets go of in a small static idle list, up to kIdleLimit (8). connect() takes the most recently released one if it is still open and still points at the current filePath(), and otherwise closes the stale entry for good. release() returns a connection to the list only when it is open, matches the current file, carries the pooled prefix, the list has room, and the name isn't already in it. Before storing it, I roll back, so no pending transaction carries over to the next user. Connections opened directly through openFile get the default "new-" prefix, so the pool never picks them up.

Pooling makes any leftover handle or cursor dangerous, because another window may reuse that connection. So SharedConnection has to clear each record set's m_db before it releases the shared connection. BoundDataSource splits into m_reader for the open cursor and m_writer for updates, deletes and row reloads, because a half-read cursor holds its connection inside a read transaction. DataCombo drops its completer, since a completer would read every row of a large source. A test should open a list read only to its first block, write through a separate editor source, write again through the list, and check that the list's two values stick and no errors are logged.